The doc comment on `fold` in this header has a line that probably runs past the project's column limit, so the formatter or line-length check flags it. Rewrap that comment to fit within the limit, keeping its wording and meaning exactly the same.

The comment above `fold` explains that it appends lowerCase-folded bytes to `bytes` and one bonus per byte to `bonus`, that all-ASCII text takes a byte-wise path, and that other text goes through ICU with invalid UTF-8 folded as U+FFFD. The second line ends with the word "other", which probably pushes it past the column limit the rest of the file keeps to. This is a style problem only. The declaration and its behaviour are fine.

The smallest fix is to move "other" to the start of the next line, which is short enough to take it. I am not rewording or reflowing the whole paragraph. Keeping the text word-for-word keeps the change easy to review and leaves the documented contract untouched, including the U+FFFD rule. No code, callers or tests depend on this. The only thing to check is that both wrapped lines now fit, probably by running the formatter or linter over the header.